The menu now lays the loading-screen backdrop back from a kept copy instead of drawing it every frame. Today nobody can check that this gives the same picture. Running the game with the environment variable KV_MENU_FRESH_BACKDROP=1 should draw the backdrop afresh on every frame and print a console line saying so. Then screenshots from both ways can be compared pixel for pixel.

Right now kv_menu_load_screen_assets just loads the menu's pictures (mission.png and the others) into the menu globals. Whether the backdrop is kept or redrawn is set only through kv_menu_keep_backdrop, and only code that calls it can change it, such as the frame-parts benchmark. A screenshot run of the real game has no way to ask for the long way. I'll read KV_MENU_FRESH_BACKDROP with getenv in the one-time asset loading, because that runs once per process, before any frame. Only the exact value "1" turns keeping off. Unset, empty or any other value keeps the copy. When keeping is off, it prints "menu: the backdrop is drawn afresh on every frame", so a test can confirm from the log that the switch took effect. This needs cstdio, cstdlib and cstring. The header comment should mention the variable too.

A test should run the same profile-to-briefing script twice, once with the variable set. It should check that the log line appears only in the fresh run. Then it should compare screenshots over the fade-in, the cross-fades and both progress screens, and expect zero differing pixels.